lvxprint needs to handle a few failure cases better. Today a document that cannot be read while a job is made is reported as a job failure, not as a document problem. A control character in a path or message can garble the one line it writes on failure. A run that is stopped from outside can leave a half-written spooled job behind. Wanted: an unreadable document exits with status 2 and its own line, every message is printed as one clean line, and an interrupted run leaves nothing behind and exits with status 3.

Right now Render takes a pdfPath string, and PrintOn fills it from a PendingFile's path(). WritePdfJob then opens that path again by name. Its result has only kWritten, kDocumentChanged and kWriteFailed, so a read error on the document ends in the kJobFailed branch. Fail writes the message as it is, so a newline or escape in a document name can break up the single line. I am switching the pending file to AtomicFile and passing the AtomicFile itself into Render. WritePdfJob then writes through pdf.fd() and never reopens the file by path, and the signal cleanup installed in main can probably find the open temporary files and remove them. I could keep passing a path string instead, but the file would then be opened twice, and the cleanup would not know which file belongs to the job.

In this header, atomic_file.h is included and Render's signature changes. kExitDocumentChanged gets a comment saying it also covers a document that failed to read. I am not adding a new exit code, so scripts that check for 2 keep working. The class comment says that control characters in `err` are escaped through PrintableLine. The usage text has to say the same things. The export code and the document-PDF path both need the new kDocumentUnreadable outcome mapped. Tests should check three things: an unreadable document gives status 2 with the "could not be read" line, a path containing a newline comes out as one escaped line, and a failed render leaves no spool file behind.